Several files each keep their own private table or switch for turning rank letters into numbers and back, and for building a suit's rank mask. The copies differ slightly and can drift apart. I want a single shared definition of card ranks that every site uses, so that they all agree.

In this file, RankOf finds a letter in "23456789TJQKA" and adds 2. For a letter that isn't there, find returns npos, and the result quietly wraps into a meaningless byte. That is fine only because the held deal has already been checked by ParseDealText. The PBN reader, the deal text writer and a test helper each keep their own copy of the same mapping, and the key builder builds its own rank mask. So I'm moving the rank letters, the ten, rank bits and the suit mask into one shared header, and having every site call it rather than keep a table.

Here, I rename the helper to RankOfHeldLetter and build it on RankOfLetter. I also assert IsRank on the result, so the precondition from ParseDealText is stated and checked in debug builds instead of being assumed silently. FullDealOf stays the same otherwise. A test should pin down that every letter from 2 to A maps to the same numbers as before, 2 through 14. It should also check that a full deal built from a held deal round-trips through the deal text unchanged.